Parts of the source, this test file included, are wrapped and aligned to an older, narrower line length, so they no longer match the project's formatter settings. Every later edit risks unrelated formatting churn. The code should be brought in line with the formatter, with no change in behaviour.

The code still breaks long expressions early. In this test, the `others` sum of `t.game->mode == 4`, `build_window->state == 1` and `administration->state == 1` is split across two lines, and the `offsets` initializer has its columns aligned by hand. Elsewhere the `idle_before` condition, the `kScrollKeys` array and several call argument lists wrap the same way, and short `case` labels in `ShownTileName` share a line with their `return`. The formatter configuration probably now allows longer lines and wants case bodies on their own line, so its output no longer matches what is checked in. I will run the formatter itself instead of fixing the wrapping by hand, so the result is exactly what the tool produces and stays stable.

The only risk is an accidental semantic edit. Every change here must be whitespace or line breaks only. That includes the realigned `{47, 61, true}` entry, whose values stay as they are. The existing tests need no new assertions. They should still pass with the same expectations, and a formatter check over the tree should come back clean.